Every band's colour separation is split into a fixed number of pieces, one per conversion slot of the separator, however many threads the page actually has. The piece count should follow the page's threads instead, capped at the separator's slots, so the band's separation is not the longest task of a pipeline step. Pages with no outline cutting and no look-ahead still pass every line through the line ring, which only copies each line in and straight out again. Printed output must stay exactly the same.

Today `ColourStage` and `WhiteBand` both call `SeparateThirds`. It always makes `colour::kColourThreads` tasks, each covering `height * t / kColourThreads` up to `height * (t + 1) / kColourThreads`, and runs them in a `WorkerPool::Group` on `workers_`. The piece count never looks at the pool. The goal is to keep the band's separation from being the longest task of a pipeline step, so the split should match the threads that actually run it. I count threads as `workers_->workers() + 1`, the workers plus the calling thread, or 1 when there is no pool. I clamp that between 1 and `kColourThreads`, because each part uses its own conversion slot of the separator and there are only `kColourThreads` of them. That is also why `results` can stay a `kColourThreads`-sized array, and why the index `t` passed to `SeparateRange` stays inside the slots. The name "thirds" no longer fits, so the function becomes `SeparateParts`, and its callers and the file's header comment change with it.

Changing the split must not change any value. Rows are separated one by one, so where the band is cut should only decide which slot handles a row. I still want a test that compares pages run with one thread, two threads and several threads and expects identical output. The split has edge cases. When `height` is smaller than `parts`, some ranges are empty, which should be harmless, though `SeparateRange` probably needs a quick look with `from == to`. A `rowStride` of 0 (the white-row case with a mask) goes through the same path and needs no special handling.

The second part is the ring. `Create` sizes the ring from the cutter's reach. When the reach is 0 and the cutter is the `NullCutWhiteOutline2` no-op, the ring has a single slot, and each line is written into it and read back out within the same iteration of `RingStage`. That is a wasted copy per line. I detect the case once at creation, by checking `reach == 0` and a `dynamic_cast` on `cutter_`, and keep the result in a flag. `RingStage` then copies each separated line straight into `ordered` with `CopyLine`, clears the skip flag, and returns the first negative result. I check the cutter's type, not only the reach, because a cutter with reach 0 can still change lines. Only the null cutter makes skipping `cutter_` correct.

Bypassing the ring only works if the ring path would have produced the same thing. The existing loop probably marks warm-up lines as skipped while `readPos_` is negative. With reach 0, `readPos_` is set to `-(reach + 1)` only in the sized-ring branch of `Create`, so I need to confirm that the reach-0 ring really emits every line unskipped and in order. I also need to check `writePos_`, `readPos_` and `flushRemaining_`. The pass-through never advances them, so the drain at page end must not emit stale or extra lines. It has to see an empty ring or be skipped under the same flag, and this still needs a look.

The existing `kErrLineCopyMismatch` check stays in front of both paths, so a size mismatch between `separated` and `ordered` is still reported. CopyLine failures return immediately, as they do on the ring path.

Tests should cover three things. A page with the null cutter and reach 0 must produce byte-identical print data and line counts before and after the change, including the page-end drain. A page with a real cutter must still go through the ring. Output must not change with the worker count, including a pool larger than `kColourThreads`.